In the book data edit form, the class number is only checked when the focus leaves the class box. If a user types a class and saves with the keyboard shortcut while still in that box, that check never runs. An unknown class gets saved, and a new copy in a known class is saved without its call number. Saving should always refuse an unknown class, with the usual "无此分类号!" message and an emptied class box, and should number a new copy. An existing copy whose class has since left the class tree must still be editable and saveable.

Today the class is looked up in `EditSortExit`, which queries `Type` for the typed `SortCode`. It empties the box and warns when the code is unknown, and it probably also gives a new copy its call number there. `ValidateRecord` only checks for a duplicate code. Saving with Alt+A while the class box has focus never fires the exit handler, so nothing checks or numbers the class. I will repeat the check inside `ValidateRecord`. If `Type` has no such code, it shows "无此分类号!", clears the `SortCode` field and fails the save. For a new record (`EditMode == 1`) whose `Scode` is still empty, it calls `numberInClass(sort)`. Putting this in validation, not forcing a focus change before saving, covers every save path the same way.

There are two edge cases. First, in edit mode a copy may carry a class that has since been dropped from the tree. Refusing every save of it would lock the user out of fixing anything else. So I will record the class as loaded in `FormShow`, in `loadedSort_`, which is cleared for a new record. In edit mode, validation passes when the class is unchanged under `SameText`. Second, `BtSaveAddClick` appends the next record and then moves focus to `EditCode`. When the save started from the class box, that focus move fires `EditSortExit` on an empty class, which would raise a spurious warning. A `startingNext_` flag, set in `BtSaveAddClick` and reset through a `ScopeExit` guard, makes the exit handler return early during that hand-off. The header gains both members.

The test should type an unknown class and save by key from the class box. It should then check that the message appears, no row is written and the box is empty. Next it should type a known class and save by key, and check the stored `SortCode` and the next call number. Finally it should open an existing copy whose class was changed to one outside the tree, edit its name and save, and confirm that the name changes while the stale class is kept.